The application-state wrapper declares `with_state` and `poisoned()` but has no members and no body behind them, so the shared state cannot actually be used. Callers such as the print path and the token tests need one lock around the whole state. After a callback fails partway through, the state must be refused to every later caller in the process, so a half-changed state is never read or saved.

Today the header has a template `with_state` returning `Result<decltype(fn(AppState&))>`, a declared `poisoned()`, and a placeholder comment where the private members belong. Since the function is a template, its body has to live in the header. I give the class a `std::mutex`, an `AppState`, and an atomic `poisoned_` flag. The atomic is there so `poisoned()` can be read without taking the lock and so it stays const. Every call holds a `lock_guard` for the whole callback and checks the flag before running it, so once the state is poisoned every later call fails with `POISONED_LOCK`.

The callback's result type may be void, as in the token setter in the tests, or a value, such as the selected printers. I split the two with `if constexpr` on `std::is_void_v`. In the void case I return an empty `Result`, and I'm assuming `Result<void>` builds from `{}`; that still needs a check. I catch every exception rather than only `std::exception`, because any throw can leave `state_` partly written. The new includes cover atomic, mutex, type_traits and utility. Tests should pin down that values come back, that void calls report ok, and that after one throw both that call and every later call fail while `poisoned()` reports true.